When a session is exported to a WAV file, the glasses' light signal is never included. The render ignores the LED steps entirely, so a file made while "Luz en Audio" is on plays the tones without the 19.200 Hz carrier that the live player puts into the sound. Anyone who plays the exported file through the glasses gets no lights. The export should offer to include the light signal whenever the lights are carried in the sound. If the user says yes, the carrier should follow the LED steps at their proper times in the file, and the output should still be deterministic.

The offline renderer drives a private engine on a simulated clock. It replays the session timer and the fade timer, and it mixes the frames between ticks in blocks of `kBlockFrames`. For the glasses it hands the player a `NoGlasses` object, and the header comment says the LEDs have nothing to do. `ExportOptions` has no field about lights, and the constructor takes only a `MusicLinkFactory`. The render therefore has no way to produce the light signal, even though the engine can carry one.

I want the lights to follow the same pattern as music: an optional factory supplied by the caller that builds the link over the private engine. Building the steps inside the renderer would tie it to the library's LED data, so I'm not doing that. I'll add a subclass of `GlassesLink`, which means the header now has to include `session_player.h` instead of forward-declaring `MusicLink`. The subclass reports the time of its next step with `nextStepMs`, returning -1 when none is due, and takes every step due by a given time with `stepTo`. The factory is `GlassesLinkFactory`. The new `luz` flag in `ExportOptions` records the user's choice. Lights are rendered only when that flag is set and a factory is given. In that case `run` switches on the engine's light signal and passes the link to the player in place of `NoGlasses`.

The timing is the delicate part. Each step has to change the signal from the exact frame of its time. The loop's `until` must therefore also stop at the next step, clamped to no earlier than `clock.now` so a step that is already due doesn't move time backwards. After each advance the loop calls `stepTo(until)`. If the next step coincides with a tick, both happen at that boundary.

Other pieces change along with this. The constructor, `BackgroundRender`, and the export commands need to pass the factory through. The export context should supply both factories lazily on the UI thread, and it should ask the light question only while the lights are carried. A test should export twice, once answering yes and once no. It should check that the question is asked exactly once each time and that both reports say "Correcto". It should also check that the carrier amplitude over a stretch where the steps are running is present in the file where the answer was yes and absent where it was no.